The demo report test lets three reports (MON03, MON04, STK01) come back with no data, because the sample activity leaves their tables empty. Each demo definition should print real records from the sample. That way a broken definition cannot hide behind an expected empty result.

The loop in EveryDefinitionPrintsTheSampleWithoutAnError first checks that the handler collected no errors. When the outcome is Printed, it counts the report and expects records to be greater than zero. Any other outcome has to be NoData, and only for MON03, MON04 or STK01. That exception exists only because the sample left those tables empty. Once the sample fills them, which probably happens elsewhere in the project, the exception is dead weight and a loophole. I want to assert Printed for every code, unconditionally, and drop the NoData branch and its code whitelist.

The Printed branch stays as it is, so printed and records are still checked. The existing lower bound of 18 on printed stays too. The tour test's list of expected PDFs also has to include STK01. The run tests covering deleted records and CONDI for every code check that these reports print records when their data exists.